When a dive is being computed with the live dive graph switched on, the main button should read "Berechnung abbrechen" from the very moment the calculation starts, and clicking it should cancel the calculation. Today the caption and enabled states only catch up when the deferred display refresh runs. A click that comes in early in the calculation can therefore find the button still looking like "Austauchen". After a cancel, the computed state and the dive must be kept. Separately, window size and maximised state should be saved with the settings on close and restored at the next start. Both behaviours need test coverage.

Right now `T_Form_main::Anzeige_verlangen` only makes sure `Anzeige_Zeitgeber` is running. The state-dependent parts of the window, such as the enabled flags and the caption of `BitBtn_Austauchen`, are set in `Zustaende_setzen`, which runs later. The calculation hands control back to the event loop through `Nachrichten_verarbeiten`. So there is a gap. `Unit_Main::Berechnung_laeuft` is already true, but the button has not yet been switched to its cancel caption, and a pending click can be handled during that gap. The live drawing makes this more likely, because every graph update asks for a refresh and lets events through.

I want the transition itself to be immediate and the rest of the refresh to stay deferred. Calling `Zustaende_setzen` on every `Anzeige_verlangen` would defeat the timer, because during live drawing that call happens constantly. Instead I remember in the form which calculating state was last applied, in a new member `Rechnung_angezeigt` that `Zustaende_setzen` sets. `Anzeige_verlangen` then calls `Zustaende_setzen` only when `M::Berechnung_laeuft` differs from that remembered value. This covers both edges. Going into the calculation, the cancel caption appears at once. Coming out of it, "Austauchen" comes back at once. Whatever else calls `Zustaende_setzen` keeps the remembered value correct as well.

The test harness needs to behave like the window for any of this to be tested. `Testoberflaeche` currently forwards only `Textpuffer_geaendert`. I forward `Status_geaendert` to `Fenster->Anzeige_verlangen()` and route `Graph_geaendert` through it. I make `Nachrichten_verarbeiten` call `QApplication::processEvents()` so that queued clicks are really delivered during the calculation.

The cancel test turns on `Unit_Graph_Utilities::Tauchgangsgraphik_zeigen` and enters two segments. It queues a zero-delay single-shot, then clicks `BitBtn_Austauchen`. The single-shot fires inside the calculation's event processing. There it records whether `Berechnung_laeuft` is set, checks that the caption already reads "Berechnung abbrechen", and clicks again. After the outer click returns, the test should pin down the following. `Unit_Tauchgangsberechnung::Berechnung_abgebrochen` is set. "Berechnung wird abgebrochen" has been reported exactly once. The summary buffer starts with "! Tauchgangsberechnung abgebrochen !". `Eingabe_gesperrt` remains true, meaning the computed state and the dive are kept. `Berechnung_laeuft` is false, and the caption is back to "Austauchen". If the single-shot somehow ran after the calculation, `gerechnet_beim_Klick` would be false, so the test cannot pass by accident.

The geometry test should not write into the real configuration. I point `XDG_CONFIG_HOME` at a `QTemporaryDir`, start the program, and set `Unit_Warnhinweis::akzeptiert`. I clear `Hauptform_max`, set the geometry to 1000 by 700, and close the form. Since the dive is unchanged, no question should come up and the settings are written; I check for `Brelune/brelune.ini` under the temporary path. Then I zero the width and height globals and read the file back with `Einstellungsdatei_lesen`. Width, height and the non-maximised flag must come back. A fresh `T_Form_main` calling `Geometrie_anwenden` must end up at that size. I reset the acceptance flag and the environment variable at the end so that later tests are unaffected. The test depends on the read path and on the location of the settings file under the config home, and I should still confirm both in the settings code.

Both tests need new includes: the warning, program, graph-utility, calculation and settings units, plus `QApplication`, `QFile` and `QTimer`. I also need to check whether other dialogs or tests rely on `Anzeige_verlangen` being purely deferred. They probably don't, because the new immediate path only triggers when the calculating state changes.